The document viewer's web page mode opens whatever address it is handed, apart from the program's own scheme. A local page can therefore read any of the user's files or reach the network. A local page should read only the files of its own folder, and any other kind of address should show nothing.

Today the web constructor of TformDocViewer takes only an owner, a caption and a QUrl. It hands the address to TExternalWebView::SetAddress, and that only declines the program's internal scheme. Nothing limits what a file page then loads, fetches or frames. The view is being changed to confine each page. A local page gets the files inside a named folder and no network, and a remote page gets no local file. So the viewer has to say which folder that is, and I add an aLocalFolder parameter to the web constructor and pass it through. I could derive the folder from the page's own directory, but the caller knows which web folder the content belongs to, and deriving it could be too narrow or too wide.

SetAddress now returns false for a refused address. The viewer can leave its page empty, so the header says other addresses show nothing. Every existing caller of this constructor still needs a look, so each one passes the right folder.

A test should load a hostile local page that tries fetch, XHR, pictures and frames of outside files, plus outgoing WebSocket, fetch and picture requests. Each of these should end refused, while the page's own pictures inside the folder still load.